Product configurations can't ask for "distance", "shape" or "shapefill" products today. The registry knows only the existing kinds, such as contour, gradient and radar. These kinds need to be recognized so that shapefile outlines, filled shapes and distance products can be configured and drawn like any other product.

WxRegisterProducts maps product names to factories through WxSetProductFactory. It covers contour, gradient and radar, and some earlier entries probably cover the symbol, vector, obs and gridline kinds. A name that isn't registered probably never reaches a factory, so a config that names "distance", "shape" or "shapefill" gets no product. The product classes for these kinds exist, each with a static Make, so what's missing is registration: include WxDistance.h, WxShape.h and WxShapeFill.h, then add three more WxSetProductFactory calls next to the others. This keeps to the one place where the other kinds are wired, instead of special-casing lookup elsewhere.

The names must match exactly what configs use. I should check whether lookup cares about case or whether a name can collide with an existing one. The test kit gains KitShapeFrame and KitShapeSet, so tests can feed a shape frame to each new product. They should confirm that the three names now resolve and build products, and that "shapefill" fills either shape by shape or as one polygon.